The ASIO test that plays a full-level, centred sound at the device rate only checks the default case. It assumes 16-bit little-endian output and reads the driver's buffers back as int16 values. Drivers can ask for many other sample types: big-endian 16-bit, 24-bit packed, 32-bit with various justifications, and 32- or 64-bit float. None of these are covered for exact sample delivery. The test should confirm, for each of these types, that every frame reaches the driver byte-for-byte in that type's encoding. It must work out the expected bytes independently of the mixer, so a conversion bug cannot hide.

Today FullLevelSoundArrivesAsItsOwnSamples turns on ASIO, initializes, starts a 600-frame stereo 16-bit buffer at 44100, and pulls three driver blocks. It then reads the left and right channels as int16 at fixed offsets of 1024 bytes per block and 512 for the right half. Frames past 600 must be zero. The offsets hard-code two bytes per sample, so the test only means anything for the default sample type. Every other ASIOST type the fake driver can announce goes unchecked on the exact-delivery path.

I want one test that loops over sample types. For each type it swaps the fake driver's SampleType through DefaultScript and SetScript, runs the same scenario, and compares bytes. The parameterized SoundAsioTypeTest already exists and compares against the mixer's output. That is exactly what I want to avoid here: if the expected value comes from the same conversion code, a shared bug cancels out. So each case carries its own small encoder. It takes the source int16 and writes the bytes from first principles. A Store helper writes a value LSB-first or MSB-first over a given byte count.

The encodings need care. For Int16 LSB and MSB the sample goes out as is. For Int24LSB the sample is shifted left 8 and three bytes are stored. For Int32MSB it is shifted left 16. For the justified 32-bit types the value is sign-extended to 32 bits and then scaled: LSB16 by 1, LSB18 by 4, MSB20 by 16, LSB24 by 256. I multiply unsigned rather than left-shift a negative signed value, so the arithmetic is well defined. For Float32LSB the sample is divided by 32768.0f and the float is memcpy'd, which assumes a little-endian host. That is fine for Windows. Float64MSB computes the double, copies its bits into a uint64_t, and writes them in reverse. An encoder fills at most eight bytes, so an eight-byte scratch array suffices.

The layout generalises the old offsets. Each block holds two halves of 256 frames times Bytes, left first and then right. A frame lives at block frame/256, half side, and position frame%256 times Bytes. The received buffer is three blocks of two halves. Frames 600 and later still expect silence. That works out naturally, since encoding a zero sample gives all-zero bytes in every format, including 0.0 in both float types. I use memcmp over Bytes bytes and report the frame and side on failure, and SCOPED_TRACE gives the type.

Because the loop reinitializes the sound system, each iteration must release the buffer and call Sound_Terminate before the next Sound_Initialize. Otherwise the second pass would see stale state. An ASSERT failure returns out of the whole test body, which is acceptable, though it may leave the last iteration's state for the fixture to clean up. I still need to check that the fixture's teardown copes with a terminate that already happened, since the last iteration now terminates itself. The bytes vector from KnownSound is built once, outside the loop.

The test pins down, for ten sample types, three full blocks. That covers frames inside the sound and the silent tail after frame 600, on both channels, and each must match an independently derived byte pattern exactly. That catches wrong byte order, wrong justification, wrong width, and float scaling errors in the driver-facing conversion.